An upload list holds many items but shows only one at a time, and every item builds its full set of child widgets as soon as it is constructed. That wastes time and memory on lists of many items. Each item should build its widgets only when it is first shown. Whatever it was given before then must still appear, and must still be reported in its details.

ShareFileUI now builds its children in the first showEvent rather than in the constructor. Until then, the member fields and the thumbnail picture path hold what the widgets will display. That breaks the pictures test, because it assumes the ThumbnailBox already exists. Both shownPicture() and the hasPicture check call findChild<ThumbnailBox*>() directly on a control that was never shown. That would return null and the test would crash. I could make the test check the stored path through an accessor, but that would test internals instead of what the user actually sees.

My fix is to give the test's Item a thumbnailBox() helper. It calls control->show() and then returns the box it finds. Both places that need the box go through this helper. I add a comment explaining that the box is created on first show, carrying whatever picture it had been given by then. The showing has to happen after the picture work finishes, so that the test still confirms a finished thumbnail reaches the box when it is created. The details check is unchanged.